When a value in an ini file is wrong, the error message cannot say which file it came from or on which line it stands, so users must hunt for it by hand. Messages about ini values should name both the file and the line.

Today an ini_pair holds only the lower-cased key and its value, and an ini_table holds the pairs in file order, up to max_pairs. Nothing records where a pair came from. A pair's index is not its line number, because read_ini_file skips lines that start with '#' and drops lines past max_pairs. So I store the line on each pair and the path on the table, with the path left "" when no file was read.

Lines count from 1. The counter should advance only when the line just read ends in a line feed, and comment lines still advance it. The empty line that follows a final line feed then gets the next number. read_ini_file only receives a FILE*, so whoever opens the file must set path, and that caller still needs a look. A test should check that the line numbers are right after comment lines, that a last line without a line feed is numbered correctly, and that an unread table has an empty path.